Opening an older database file whose program indexes are missing triggers a one-off upgrade. That step builds the indexes and brings every attendance mark in line with the group history. On a file holding years of marks it takes a long time, and the program gives no sign of it. There is no wait cursor and no progress window, and the window may stop repainting, so the user may think the program has hung. The user should see a wait cursor and a progress window with a short explanation for the whole of that step, with the window kept painted. A file that is already upgraded must show nothing.

The check run when a file opens already does this upgrade. It creates the program's own indexes, such as IDCH on J_GCHILD and jdate on j_attend, and it rewrites each mark's IDG to the group the child's history gives for that date. On a file of a few thousand marks this is a visible pause, and as far as I can tell nothing tells the user it is happening. The check itself is correct; what is missing is the feedback around it.

I want the busy layer to give this feedback, since it lets a test swap in a recording view and a fake clock. The test replaces the view with one that records the calls, and a clock that advances a millisecond each time it is read. It then drops both indexes and adds a history row for child 1 in group 1. Finally it inserts 3000 daily marks stored under group 9. The recorded calls must come in this exact order: cursor on, the upgrade text, a repaint, progress off, cursor off. The marks must all end up with IDG 1, and no message may appear. A second check on the same file must record nothing at all.

I could show the cursor around the whole check, which would be simpler. But then every start would flash a cursor, and an up-to-date file is meant to stay silent. So the feedback must begin only once the check knows the upgrade is needed, and it must wrap the whole step. The cursor alone is not enough, because the long part is reading and rewriting the marks. The loop over marks has to keep asking the view to repaint, limited by elapsed time, so the window does not freeze. The explanation text should be a named constant so the test can compare against it rather than a copied string.

Edge cases: if the upgrade fails partway, for example on a full disk, the progress window and cursor must still be taken down. So I tie both to a scope rather than to the success path. The repaint calls must not leave anything the view drew behind after the step ends. The test's view drops repeated repaint entries so it only records that repainting happened, not how often.